frmAccess, like the other settings windows, now takes the desktop's services as an explicit constructor argument instead of reaching for them globally. The service-level frmAccess test still builds the window with only a ServiceClient, so it no longer fits the new constructor. It needs to build frmAccess with a services object whose dialogs, addresses and main window are test doubles, so the window never reaches real ones.

This test drives frmAccess against a running service. It opens the web page, protects it, then closes it, and each step is its own scoped block that constructs frmAccess with only &client. That matches a constructor that no longer exists, because frmAccess now wants a DesktopServices reference first. The other frmAccess fixture gets one from a TestDesktop member, which owns a DesktopState and a TestServices. While TestServices lives it points the state's dialogs, common dialogs, addresses and main window at doubles, and its destructor sets them back to null. I'll include TestServices.h and pass desktop.state.services, followed by &client as before.

I could put one TestDesktop at the top of the test. Instead I'll create a fresh one inside each block, just before the window, as the forward mail test does with its local desktop. Each window then gets its own doubles, and the services are cleared before the next window is built. This works because what the test checks lives in the service and its port file, not in the window state. The doubles must outlive the window, and declaring desktop before f in each block ensures that, since locals are destroyed in reverse order. The test's assertions on the page body, the auth check and the port after closing stay as they are. They should behave the same once the construction compiles.